Converting the vertex buffer into a shapefile is slower than it needs to be. Every save first prints the whole buffer as a generate text file, then parses that file back number by number to build the shapes. When the generate file is only scratch and gets deleted afterwards, writing it at all is wasted work. A full rewrite also runs the row-keeping pass over the copied table even when nothing was deleted or pasted. The output files must stay exactly as they are today, including the cases where a printed number does not read back as the same value.

Today every path but `drawNew` with an explicit count goes through `printBuffer`, which calls `printGen` to write the generate file. `convertGen` then opens that file by path and reads it back. `writeWorkingCopy`, `saveAs` and `drawNew` all work this way. `saveAs` does it even when `keepGen` is false, and in that case the file is removed afterwards. So each conversion pays for formatting every coordinate, a write (and, as far as I can tell, a flush to the device), and then a full parse of the same text. The parse only recovers values we already hold in `m1.VertexX` and `m1.VertexY`.

The read-back can't simply be skipped. The shapes must carry the values the text gives, not the raw doubles. For most numbers those are equal. They differ when the text holds fewer digits than the value, which happens beyond 15 significant digits and for subnormals. A value close enough to the largest double can even have 15-digit text that rounds past it, so it does not read back as a number at all. For that case only the real reader knows which error comes out. So I want one object that prints the buffer once and, while printing, records which entries read back differently and whether anything fails to read back. `PrintedGen` does this. The converter takes events from it when `readsBack()` holds and falls back to reading the file otherwise. An empty path means "don't write, just note how it reads back".

In `saveAs`, the generate file is printed only when `keepGen` asks for it. If it isn't kept and the buffer doesn't read back, I print it anyway so the file reader can produce the exact failure. The existing `removeGen` guard still deletes it. Both prints there skip the sync. The file either replaces an existing one by rewriting it, which a sync would not make any safer, or it is a throwaway. `writeWorkingCopy` and `drawNew` keep the default sync, because their file is kept. I need to check that the converter waits on `finishPrint` before it commits, so a failed flush still raises as `printGen` did.

`convertGen` now takes the `PrintedGen` instead of the kind, and the `AppContext` overload gets it through `hooks.printed`. The buffer must not change while events are taken. In every caller here `m1` is untouched until conversion returns. `printGen` itself becomes a wrapper that prints and then finishes, so other callers see no difference.

In `drawNew`, the subscript check on `count` against `VertexCapacity` and the two `UBound`s moves ahead of building the object. It keeps the same condition and applies only when `count >= 0`. I fold the two branches into one construction, either the sketch-entries count or the explicit count. In `rewriteWhole`, `table.keepRows` is set only when `how.deleted` is non-empty or `how.pasteRows > 0`. Otherwise the copied table stands as it is, which is what keeping all rows with none pasted would give anyway.

Tests should check that shp/shx/dbf output is byte-identical with and without the generate file being read. The buffers to cover are plain values, values with more than 15 significant digits, subnormals, and a value near the largest double, which must still raise the same error as before. A `saveAs` with `keepGen` false should leave no generate file and, in the normal case, never create one. `drawNew` with an oversize count should raise `SubscriptOutOfRange` without writing anything. A full rewrite with no deletions or pastes should keep the table rows intact.